Components can't be saved to or restored from a plain text file today. Users want to write a component's published properties to a text file and later apply that file to a component, so a configured control can be reused or shared. The file should begin with the component's type. Position, size and other common properties should be written only when the component's OptionSaveAllProperties option is on. Failures should raise clear "Error Saving Properties" and "Error Loading Properties" messages, and a failed load must not leave the control frozen.

TiComponent already has the OptionSaveAllProperties flag and an update bracket, BeginUpdate/EndUpdate. It has no way to persist its properties as text. There is also no way to ask what kind a published property has by name. The header exposes most properties through Q_PROPERTY. The common ones a saver should see, Left, Top, Enabled, Visible, Hint, ShowHint and Tag, are not published yet. So I add those with small accessors plus showHint_ and tag_ fields. Visible reads as !isHidden() because I want the stored flag, not whether the widget is on screen right now.

For saving, the first line is "File Type = " followed by the metaObject class name with any namespace prefix stripped, so hv:: doesn't leak into the file. "Name" is always excluded. Left, Top, Width, Height, Align, Cursor, ShowHint, Tag, Visible, Enabled, Hint and HelpContext are excluded unless optionSaveAllProperties_ is set. The property walking itself belongs in the PropertyFiles helpers (SaveProperties, LoadProperties, PropertyKindOf); those still need a look to confirm their signatures. Lines are joined with CRLF and written with WriteFileAtomic, so a failed write can't leave a half-written file. Any std::exception is rethrown with the "Error Saving Properties - " prefix.

Loading reads the bytes, splits them into lines and applies them inside BeginUpdate/EndUpdate. If LoadProperties throws, I still call EndUpdate before rethrowing, so repainting resumes. The error then gets the "Error Loading Properties - " prefix. Tests should cover a save/load round trip, the first line, that excluded properties are absent by default and present with the option on, that the error prefixes appear, and that the update bracket is balanced after a failed load.